When a batch run has fewer files, or fewer jobs, than the machine has cores, the extra cores sit idle. A single large picture is filtered on one core while the rest do nothing. When every job is busy, though, no file should start extra threads and overload the machine. The codec should be able to tell at any moment how many cores the batch leaves free, and use them. The main thread, which only reports progress while the jobs work, should not count as taking a core. The number of processors the process may run on should be available outside the batch code.

Right now `processorCount` lives in the batch runner. It reads the `sched_getaffinity` mask and falls back to `hardware_concurrency`. It is used only to choose the default number of jobs. Nothing records how many of those cores are actually in use, so code running inside one file has no way to know whether it could spread its work. I am moving `processorCount` next to the codec and adding a process-wide busy-thread count beside it. The codec can then compare the two, and the batch code still uses `processorCount` for `wanted`. The declaration in the batch header goes, and callers include the new header instead.

The counting has to balance on every path. For each worker I add one before `emplace_back`, so the thread already counts when it starts. If `std::system_error` is thrown, I take that one back in the catch. Each worker gives its count back at the end of `filterFiles`, next to the `--shared.working` bookkeeping, so the count follows the real working threads. The main thread probably counts as busy to begin with. While it only reports, a small RAII guard subtracts one for it and adds it back when the guard is destroyed. The guard is declared before `threads`, so it is destroyed after the jthreads are joined. If no thread could be made, the main thread does the filtering itself. I add one before that call, and `filterFiles` removes it, so that path balances too. I could have made each worker count itself at its start, but the count would then trail behind the spawn, and a failed spawn would have nothing to undo.

A test should check that the busy count after `runBatchFiles` equals the count before it. It should do so for a normal run, for a run where thread creation fails partway, and for the fallback path where nothing could be spawned. With as many jobs as processors, a check during the run should find no spare cores. With a single file, it should find the others free.